Picking a plan in the weighing screen still works on text and on a private copy of the plan figures. The net weight goes into the plan sums as raw text, and the plan quantity and amount done are kept both in the form's fields and in a separate plan record of the weighing. That copy can drift from what the operator sees and edits. The plan sums should use the same exact decimal net as the rest of the entry, and the shown plan fields should be the only source of plan quantity and done. The operator's net text should stay as typed, except that an empty net still shows "0".

Today `pickPlan` reads `db_jinzhong` as text, swaps an empty text for "0", and hands that string to `planFigures`. It then writes the string back into the net field, fills the plan fields, and copies `quantity` and `done` into `m_form.weighing().Plan` (`PlanQuantity`, `PlanDone`). `showPlanFiguresOnEnter` passes an empty `QString()` as the net and also stores `PlanQuantity`. So the plan state lives in two places: the `ed_jhsl`/`ed_ywc` fields and the `Plan` struct.

The rest of the entry is moving to exact decimals. The actions code now reads the values from the fields with `readValues` and works the plan out inside `CalculateEntry`, keeping only `PlanState`. The `fmt`/`fmtText` round-trip helpers are going away as well. Once that happens, a `Plan` struct filled only by the picker is a stale second copy, and a text net no longer fits a `planFigures` that takes a `FixedPoint`. I will parse the net once with `EntryBoundary::numberOf` at `FixedPoint::ColumnDecimals` and pass the number in. For the on-Enter preview I will pass a zero `FixedPoint()`.

I could keep writing the `Plan` struct in parallel, but that keeps the drift problem and means every other reader must know which copy wins. Writing only the fields and letting the calculation read them back gives one source. Whatever else still reads `weighing().Plan` needs a look, so that nothing depends on values that this picker no longer sets.

Now the edge cases. Blank or whitespace-only net text still becomes "0" in the field, and the sum treats it as zero. A net the operator typed is no longer rewritten; before, the string was written back, which did nothing useful once no blank case applied. Net text that is no number falls back to zero through `value_or`. Before, the raw text reached `planFigures` and probably counted toward the refusal the comment describes, so this behaviour changes and I should confirm it is intended. Plan quantity or done that is no number still refuses the whole plan before any field is touched. That ordering stays, and the net field is now written only after the check too.

Tests should cover four cases. First, picking a plan with an empty net puts "0" in `db_jinzhong` and gives the same figures as a zero net. Second, a typed net like "12.50" is left exactly as typed and lowers the remaining amount by that exact decimal, with no float rounding drift. Third, a plan with non-numeric quantity fills nothing. Fourth, after a pick, the figures that `CalculateEntry` works out from the screen fields match what the picker displayed in `ed_jwc` and `ed_sy`.